The punctuation tables for line breaking, closing and opening characters, are built as heap-allocated strings during static initialization. That means work and allocations at startup. It also leaves a static-initialization-order hazard if any other translation unit's static setup wraps text before these tables exist. The tables should be compile-time constants, with the same characters and the same lookup behaviour, so wrapping output does not change.

Right now kClosing and kOpening are namespace-scope const std::u32string objects. Each one is built from a UTF-32 literal at dynamic initialization. closing() and opening() search them with find and compare the result against std::u32string::npos. The data is fixed literal text, so owning storage buys nothing. The cost is a runtime constructor and, for a string this long, a heap allocation. There is also the usual ordering risk if another static initializer calls the wrapping code first. Making them constexpr std::u32string_view puts the literals in read-only storage with no constructor. Neither constexpr std::u32string nor a plain array fits here: the first does not work for a namespace-scope constant, and the second would need std::find and give up the find-based lookups. The view's find has the same semantics, so the callers only switch to std::u32string_view::npos. I also include <string_view> directly rather than relying on a transitive include.

The concatenated literal segments still form one literal, so the view covers every character, and it does not count the terminating null. A test should check that closing and opening still accept a sample from each group: ASCII brackets, CJK punctuation, small kana, fullwidth forms. It should also check that ordinary letters and U+0000 are rejected, and that wrapped output for mixed Western and East Asian text stays the same.